The export window's title bar shows an unreadable string followed by the version. It should read "Positive Pay Export - 1.00" so users can tell what the window is. The Custom Format editor also opens too small for its controls and needs a larger default size.

Right now the binding test expects the export window's title to be a scrambled string ending in " - 1.00". That means the window really carries that text, and the test just locks it in. It expects the Custom Format editor to open at 530×491. The title text probably comes from the window definition that the bindings load. The fix belongs there, not in the test. I'll give it the readable name "Positive Pay Export" and keep the " - 1.00" version suffix. The export window's objectName "export" and its 495×541 size stay the same.

For the editor, I'm resizing its definition to 744×539 so the controls fit, probably because the current layout clips them. The test should pin the exact title string and the editor's exact new size. It should still check that each widget shows its model and that validators run when focus leaves a box, since resizing could disturb the layout. Other places that hard-code the old title or size still need a look.